When `tavero-ctl play` runs a task list, each entry's stored settings go to the generator exactly as the file holds them. A hand-edited out-of-range value can reach the device partway through a run. Before anything is sent, every entry should be brought into sendable form, and each replacement should be reported as a warning that names the entry. This should match what `load` already does for single profiles.

At present `play` reads the task list and passes `read.list.entries` straight to `TaskListPlayer::play`. No entry's settings are checked. `load` cleans its single profile first and warns on stderr for each replaced field. `makeSendable` from model/SendableSettings.h now takes over from `replaceRefusedFields` for that job, and it returns `Replacement` values that `replacementText` describes. I will copy the entries and run `makeSendable` over each one's `profile.settings` before the session opens. I cannot do this per entry as the player reaches it. "Every value is made fit to send before the first is sent" means all warnings come out up front, before any hardware contact. The instrument's `startTaskList` gets the same pass.

Each warning names the entry with `store::profileRowText(i, lineSafeText(name))`, which keeps a hostile profile name from breaking the line. An empty list gives no warnings. A test should cover a task list holding an out-of-range field. It should check that exactly one warning appears on stderr before playback, that the entry is named in it, and that the replaced value is what gets sent.